The benchmark's board child can freeze forever when the application pops up a message box, because nobody is there to click it, and then the whole run stalls. It should report the unexpected message, dismiss it, and record the figure as failed rather than hanging.

Today, Board in the child builds Module1 and Form1, sets AppPath from the app option and reads dest, then drives the form. If the form shows a QMessageBox, its modal loop blocks and the child never exits. The parent probably waits out its whole process timeout before calling the child failed, which for one figure is a long stall. I do not want to patch every message-box call site in the app. Instead I give Board a QTimer that fires every 200 ms. It checks QApplication::activeModalWidget(), casts it to QMessageBox, writes the text to stderr and to out under "message", and rejects the box so execution goes on.

Edge cases: a modal that is not a QMessageBox is left alone. The watchdog ticks for the whole life of Board, but it does nothing while no modal is up. On the parent side, the hurried run should pass the app and dest options (dest under a separate dest-hurried folder). The child timeout should be shorter, and a stuck child should be killed. A test should show a box and check that it is rejected and that "message" is emitted.